The race card's tooltips and the payouts tooltip still get the race they describe from process-wide globals: the day, venue, race number and runner count. The tests have to clear or set those globals by hand before a window exists, and the results depend on whatever state an earlier window or test left behind. The tooltip functions should be told which race they describe, and callers should get that race from the main window. The window-level tests should then check the race the window has actually chosen and shown, with no hidden shared state.

Today `PayoutsToolTip(const HistoryStore&, int col)` rejects a column outside 1–16 and returns nothing while `gKaisaibi` or `gBasyo` is empty. Otherwise it looks up `history.result(gKaisaibi, gBasyo, gRno)` and passes `gUmaCount` as the runner count. `RaceCardToolTip` is called as `RaceCardToolTip(card, col, row)`, so it probably reads the chosen race from the same globals. The tooltip tests mirror this. Their fixture clears `gKaisaibi` before it builds `MAIN_FRM`. They assert on `gRno` and `gBasyo` after `ShowRaceOf` and after `raceChosen` is emitted, and they check `gUmaCount` before building the payouts tooltip. Every one of these reads goes through shared mutable state that any window or earlier test can change.

The root cause is that the main window publishes its choice of race into globals instead of owning it. The fix is to pass the race in explicitly. `PayoutsToolTip` takes a `ChosenRace` (date, venue, number) and a runner count, and tests `race.date` and `race.venue` for emptiness instead of the globals. `RaceCardToolTip` takes the race code of the race on display. The main window exposes `chosenRace()` and `raceView().shown()`, a `RaceSelection` that carries the race, its code and its horses. Callers read from those. That is the reason for the new `ui/main/raceview.h` include in this test. I could have kept the globals and just reset them in every fixture. That would leave the coupling in place, and the detail window tests show the same direction: `sp_set` now returns the selection and `UMADTL_frm` is built from one.

In this test file the fixture no longer touches `gKaisaibi`. A small `tip(col, row)` helper forwards `card()`, `m_window->raceView().shown().race.code()` and the cell to `RaceCardToolTip`. That keeps the many call sites short and makes sure they all use the race the window shows, not one chosen separately. The assertions on race 11 and on 京都 and 中山 read `m_window->chosenRace().number` and `.venue`. The payouts lambda passes `m_window->chosenRace()` and `int(shown().horses.size())`. The precondition of at least eight runners reads `shown().horses.size()` as well.

One edge case is the gap between `chosenRace()` and `shown()`. If the two can ever disagree, for instance after a venue click before a race is chosen, the tooltip must follow what the card displays. That is why the card tooltip takes its code from `shown()`. For payouts, I still need to check that the production caller passes the same pair. The size cast to `int` is harmless for a field of racehorses. The empty-date and empty-venue guard must keep its meaning, returning nothing when no day has been loaded.

Other code has to move with this. The production callers of both tooltip functions in the main window need updating. `payouts.cpp` no longer needs `navigation.h`. The other window tests swap global assertions for `chosen()` and `shown()`. They also replace the `gShowCatalogue` hook with a `MainWindowHost` set through `setHost`, and `cellformat.h` moves under `ui/grid`. I should grep for the remaining readers of `gRno`, `gBasyo`, `gUmaCount` and `gKaisaibi`, since some probably still depend on them.

The tests should pin down several things. The total and base-index tooltips give the same breakdown text, in plain words. The odds column shows 妙味あり, 未取得 and 過剰人気 for the right rows. The name-column title flips its wording on each switch. Other cells and empty rows give empty strings. Emitting `raceChosen` from the value list updates `chosenRace()` and checks the right `OptRace` button. The payouts tooltip still lists every stored combination when it is given the race explicitly.